The language-choice header pulls in the whole setup state and the setup string header just so it can set one language id. That ties a small, self-contained helper to the setup layer. The language choice should depend only on the shared string type and take the user's language id directly, so other parts can reuse it.

Right now ChooseLanguage takes a SetupState& and writes UserLangId into it when the list has two or more entries. That is the only reason this header includes setup/setup_state.h. Its string type comes from setup/str.h, which seems to be moving to base/str.h alongside file_system and text_ops. Other headers are being cut loose from the state record the same way. The version dialog now takes a TextTable, and the copy logic moves into integration/file_copy. So I'm narrowing the parameter to an int32_t& userLangId instead of passing a smaller struct. It is the one field touched, and MatchUserLanguage already takes a plain int32_t.

Callers have to pass state.UserLangId now. The matching .cpp needs the same signature and the new include. The rule stays the same: a single entry is taken without asking, and userLangId is set only for two or more entries. A test should check that a one-entry list leaves the passed id unchanged, and that a multi-entry list writes it.